Today we can list the local workspaces, but we cannot see which documents a workspace holds. Users need to list a workspace's active documents, a page at a time, with each one's id, title, mode and creation and update dates. That lets a client browse large workspaces without loading everything.

The listing header exposes only list_workspaces, which gives each workspace's name, its active-document count and the writes flag. Nothing yet turns a registry entry into something a caller can show. I want a per-entry summary function beside list_workspaces that takes the entry and the optional "db$docProperties" document. It copies createDate and updatedDate as createdAt and updatedAt, or null when missing. It falls back to "Untitled" when the title is absent, not a string, or empty. It gets the mode from primary_mode. That needs crdt/doc.h and <optional> in the header, because properties may not be stored.

The Storage method that uses it checks the limit first, from 1 to 200, before touching any file. Inside a read transaction it loads the meta and the active pages. It loads the properties document on every call, so a broken one fails even an empty page. Then it slices with page_of. Tests should cover the limit bounds, the title fallbacks, null dates, and paging at the end of the list.